Curve and corridor readers accept values that the C library only reads in part. They catch a decimal comma such as 0,27, but 1.2.3 reads as 1.2 and a Fortran exponent such as -2.815470D+01 reads as -2.81547. Those files load wrong data with no warning. Any value with stray characters glued to it should end the run with the usual "not a number" message, naming the file and the line.

Today CheckCurveValue rejects a value as no number only when no number was read or when IsDecimalComma sees a comma followed by a digit right behind the number. Every other trailing junk goes through silently. ReadCurveValue calls strtod and stops wherever strtod stops. ScanCurveValue tries CleanNumber first and then falls back to sscanf "%lE". To save work it only looks for where the number ends when the field contains a comma. It also has no reliable way to find that end, because sscanf takes "1e" as 1. The fix is to widen the rule from "not a decimal comma" to "the number must be a whole token": the character after the number has to end the token. So I replace IsDecimalComma with an EndsNumberToken test on *after, and have both readers go through a shared ReadNumberToken built on strtod. strtod gives the same value as "%lE" for every whole token and reports the true end. In ScanCurveValue, a blank field (IsEmptyString) still returns false and leaves *value as it was, and clean numbers are still read in place.

The XYDATA and Curveplot readers use the same rule. A point line there used to count as text whenever it lacked two numbers, unless it began with a number written with a decimal comma. Now a line that begins with a number must be a clean pair, so a word in the ordinate becomes an error instead of a skipped line. The header comments here need rewording to match. The tests should add 1.2.3 and -2.815470D+01 to the damaged values for every reader. They should also flip the y places of xydata and curveplot so those expect the run to end rather than skip the line.